SetLocale has no lasting, per-engine effect today. The formatting functions always use English (US) conventions whatever locale a script asks for. A script that picks German should get "1,5" from CStr(1.5). Another engine, including one called from inside that script through a host object, should keep its own default. Reset should go back to the default locale.

Today FormatNumber and its relatives hardcode "." as the decimal point and "," for grouping. They say so in their header comment: English (US) whatever locale the script asked for. I want the locale to belong to each ScriptEngine, so I am giving it a locale_ pointer, where nullptr means the default. That locale becomes the active one while one of the engine's operations runs. Formatting code then asks activeLocale() for its separators, so groupThousands takes a separator and formatMagnitude uses locale.decimal. I am not using a single process-wide setting. That would leak one engine's choice into another, and it would leak most when engines nest through host callbacks. running_ already counts those nested operations, so each operation has to install its own engine's locale and restore the previous one when it finishes.

The calculator's answers must stay invariant. So numericTextResult reads numbers with readInvariantNumber instead of toDouble. The test should pin down four things. A German engine gives "1,5" while a plain engine stays "1.5" with GetLocale() 1033. A nested call returns "2.5|3,5". After Reset the engine is back to "1.5".